Today a frame accepts any finite positive scale and any finite origin. Absurd values, such as a scale of 1e300 or an origin millions of kilometres out, pass the checks. They then overflow when converted to whole pixels and print badly in messages. Such numbers should be refused with a clear message that states the allowed range.

Right now CheckFrame only asks for a scale that is finite and above 0 and an origin that is finite. The option readers for --scale, --origin and --start apply the same loose tests. A typo like 1e300 therefore survives until a later conversion to whole pixels, which it cannot fit. The origin text can also come out as odd exponent strings. Nothing on Earth needs more than about 4e7 m, so I'll define fixed bounds in the header: scale from 1e-9 to 1e9 metres per pixel, and coordinates within 1e9 of 0. I'll add a WithinWorld predicate, because the origin and start readers need a per-number test, not a whole-frame check. Keeping the bounds as shared constants lets the messages quote them through FormatShortest.

CheckFrame still has to enforce these bounds on frames loaded from files. OriginText's comment should admit that an out-of-bounds value may print with an exponent. NaN must fail WithinWorld. Tests should pin down that both ends of each bound are accepted, that values just outside are rejected, that NaN and infinities are rejected, and that the message texts name the bounds.